The file dialog base class takes a bare bool to choose between opening and saving. At call sites like the open and save dialog constructors, a literal true or false says nothing about its meaning, so it is easy to misread or pass the wrong value. Callers should name the open or save behaviour explicitly, and the dialogs must behave exactly as they do now.

Today the protected TFileDialog constructor takes `bool save` and keeps it in `m_save`. Execute() uses that field to pick AcceptSave or AcceptOpen. TOpenDialog passes `false` and TSaveDialog passes `true`, and neither literal explains itself. I'll replace the bool with a small scoped enum nested in TFileDialog with Open and Save values, kept protected beside the constructor, since only subclasses build these dialogs. A scoped enum also stops an int or bool from sliding in by implicit conversion. A named-constructor pair or a separate subclass hook would be heavier than this case needs.

The field becomes `m_mode`. Execute() compares against Mode::Save to choose the accept mode, which keeps the mapping as it is: Save gives AcceptSave and everything else gives AcceptOpen. The constructor definition in the implementation file has to change to match. Other direct subclasses or callers of the protected constructor may exist and still need a check. A test should confirm that TOpenDialog yields AcceptOpen and TSaveDialog yields AcceptSave, for example through the shown hook.